Running a single point today only works by passing the whole application state. The caller asks for an appended report by setting a flag inside that state. Nothing is returned, so a caller can only tell whether the run happened, was refused by the input checks, or faulted by reading the output and message sinks afterwards. The calculation type is a bare integer.

I want a single-point run that takes only what it needs. The caller should choose append or replace on each call. The run should return a result that says what happened: its status, whether it converged, the messages raised and the report it wrote. Callers other than the UI depend on this.

Today `RunSinglePoint(s, output, messages)` takes a full `State&`. It reads `s.AddNextRun` to decide whether the report replaces or extends the output, and it leaves its findings in loose fields such as `s.Converged`, `s.KdCombined`, `s.MLConc` and `s.SolutionIonic`. `CheckRunInputs` and `BuildSelection` also take the whole state. `CalcType` is a small integer, where 0 means total metal, 1 means free metal and 2 means the chelator needed. Every test and every non-UI caller therefore builds a complete `State` and then checks side effects to learn the outcome.

My plan is to split what the run touches into separate parts, with a `Results` part that holds the solver outputs (`Converged`, `KdCombined`, `SolutionIonic` and the rest). Each function then asks only for its pieces: `CheckRunInputs(solution, calcType, m)`, and `BuildSelection` taking the selection, the tables and the solution separately. The constants file name becomes an explicit argument, because the report or the JSON export probably needs it and should not reach into the state for it. Report placement becomes a per-call argument with replace as the default. That removes the hidden coupling where a flag set once governs every later run. I considered keeping `State` and adding accessors, but that keeps the monolith as the only way in. Tests would still build parts they never use.

The run also returns an outcome. It carries a status of ran, refused or fault, the convergence flag, the messages in the order they were raised, and the report lines. The outcome has to match what the sinks received, so that a caller can use either. `CalcType` becomes an enum with Total, Free and Chelator. Code that branches on it, such as the sweep test's series helper, becomes a switch instead of nested comparisons on 0 and 1.

Several edge cases need care. A refusal from the input checks must still change nothing: no clear, no stored solution, and exactly one message such as "Total metal cannot be < free metal". A fault must leave the previous output untouched and return an empty report. A non-converging chelator run is still a completed run, so its status is ran with converged false, and the report's second line must remain the ">>>>>>>>>>> CONVERGENCE NOT REACHED VALUES NOT VALID! <<<<<<<<<<<" banner. Tiny values are still zeroed in the solution after the run. When the report code is split into helpers such as a conditions line and a slot-row writer, that zeroing must stay. Appending must not clear: after a replace, a second replace and then an append, the line count doubles and the clear count is 2.

Beyond the single-point run, the export test and `RunJson` now need the constants file name. The sweep tests and export tests build a composed test state from only the parts they need. Every `BuildSelection` call site changes, and results are read through `s.Results` wherever they were read before.

The tests should pin the following. Refused input returns refused status with no clear. A fault returns fault status with an empty report and the old output kept. A non-converging run reports ran but not converged, both in the outcome and in `Results`. The outcome's messages match the recorder's order, for example "RAISE IONIC STRENGTH" before "WARNING", and its report equals the output lines. Append versus replace is chosen per call. The existing golden reports should stay byte-identical.